The console's progress line shows only the caption, the labels and the bars. It never says which database the program is working on, and the demo program cannot exercise such a status at all. The demo should let a test set that status text through an environment variable, so the behaviour can be checked.

Form is getting a StatusText callback, which the console presentation asks for each time it draws the progress line. The real forms return MyConnection1.Database(). The demo form used by the console tests has OnActivate and the Button2 handler wired in its constructor, but no StatusText. Because of that, nothing in the tests can make the status segment appear. I'll set StatusText to a lambda that returns Setting("UI_DEMO_STATUS", ""), and document the variable next to UI_DEMO_JOB and UI_DEMO_FORM in the header comment.

The default of an empty string matters. ProgressText adds the two spaces and the status only when the status is non-empty, so an existing test that doesn't set the variable still gets the same line as before. The lambda captures nothing, since it reads only the environment. The parameterised ProgressLine test should then pin down a few things. With no status, the line is the caption, "2" and "20/30". With "baza", the status sits right after the caption. At narrow widths, every redraw is cut to fewer characters than the terminal has columns.